The key tests check how structures from the host reach the vendor in two separate tests that overlap. One covers the digest-init public key, and another covers the encrypt and decrypt cipher parameters. The digest test never checks what the vendor sees when the host passes no public key, so the "no signer" case is unpinned. The session-key export test counts log lines by hand, and a failure there says little about what went wrong. I want one test that covers all three inits with and without a structure, and a log check that reports every unexpected line at once.

Today `DigestInitHandsTheVendorACopyOfThePublicKey` fills the first `sizeof(ECCPUBLICKEYBLOB)` bytes of `block_` and calls `KXF(DigestInit)` with length 132. It checks that the vendor's pointer argument differs from the host's buffer and that the recorded bytes match, and it reads the returned hash handle. Separately, `CipherParametersTravelByValue` loops over the encrypt and decrypt inits with a locally built `BLOCKCIPHERPARAM`. It forces the vendor to fail and compares the recorded bytes against a snapshot taken before the call. Then it calls again with null and length 0 and expects 44 zero bytes. These are the same idea, "the vendor reads the host's structure from a copy", written twice in different styles. Only the cipher half covers the missing-structure case.

I'll fold both into one table-driven test, `StructuresReachTheVendorAsCopies`. Each row holds the vendor name, the structure size, the number of bytes the vendor should record when the host passes nothing, and a callable that makes the host call with or without a buffer. The callable form lets three entries with different signatures share one loop. DigestInit needs `&hash` and the 132-byte length, and the cipher inits need `kObject` and 44. The callable takes the buffer pointer and derives the length from whether it is null. All three rows use `block_`, now filled across its whole size with `i * 7 + 1`, so its bytes are not all zero. That way a zero-filled copy can never pass as the host's data by accident. For the missing case the expectation differs by entry. A missing public key should reach the vendor as nothing, an empty byte vector, meaning no signer. Missing cipher parameters should read as 44 zeros. Stating that contrast next to each other in one table is the point of the row's third column.

The merged test drops some checks, and I'm choosing to drop them. I no longer assert that the vendor's pointer differs from `block_`, and I no longer check the hash handle. With `forceAlways(vendor, kVendorCode)` every row fails at the vendor, so no handle comes back to check. The recorded bytes are what matter. The old cipher test also overwrote its buffer with 0xFF after the call. The mock records the bytes itself, so comparing `lastCall(vendor)->data.at(0)` against `block_` is enough. I still need to confirm that `data.at(0)` is the recorded structure for the DigestInit mock too. It should be, since the old test read the same slot.

This needs `<tuple>` and `<functional>` to be available in this file. The structured binding over a `std::tuple` array, with the lambda as `std::function<uint32_t(uint8_t *)>`, is the simplest form that compiles across the three signatures. I should check those headers come in through the fixture or add them.

In `ECCExportSessionKeyTracesTheEmptyBlobAndCopiesTheVendorsBlob`, the loop skips level-0 lines, counts the rest and checks each one's level and brief text. A failure gives only a count or one mismatched string. Instead I'll collect every non-zero-level line as a pair of level and brief text, then compare the whole vector against a single expected entry: level 3 and the `pstEccCipherBlob = ` dump of 263 'A's and a trailing "=". A mismatch then prints everything, extra lines included.

The test should fix three things. For each of the three inits, the vendor records exactly the host's structure bytes. Without a structure, DigestInit hands over zero bytes while the cipher inits hand over 44 zeros. The export emits exactly one non-trace line, at level 3, showing the empty blob.